Child windows remember where they were on screen between sessions, but not how big they were. When a user resizes a window, closes it and reopens it, the position comes back and the size resets. The window's size should be kept along with its position.

Right now ChildWindow::closeEvent takes only Frame()->pos() and passes x and y to StoreWindowPlace. RestorePlace moves the frame using place.left and place.top, and each coordinate is applied only if it is set. Nothing records the frame's width or height, so a resize is lost on close. The settings side converts pixels to twips and reads back only values greater than zero. Because of that, the width and height have to travel the same route: new settings fields, a wider StoreWindowPlace signature, and optional width and height on WindowPlace. Every other caller of StoreWindowPlace still needs checking so it can be updated.

In closeEvent I'll switch to Frame()->geometry() so one call gives me all four numbers. SavedWindowPlace sets width and height together, and only when both stored values are greater than zero. That lets RestorePlace test place.width alone before it dereferences both. The saved position is whatever geometry() reports for the frame, and that still needs a look against how it compares with pos() for a top-level frame. A test should close a window after resizing it and confirm that reopening gives the same size. It should also confirm that a zero or missing stored height leaves the default size alone.